Four places each run their own loop over the occurrences in a document: interactive find, interactive replace, and the in-place and streamed replacements of the file jobs. Each one resets the search position, searches, counts a hit and searches again. Interactive replace also has to take a hit back when the review window is closed without an answer, because the same occurrence is then shown again. I want that loop, its hit count and the "show this one again" case written once and shared, so the four places cannot drift apart in how they count hits.

Today ReplaceRun::reviewFile zeroes FileHits and NextSearchPos, calls BatchRun::search, and loops while MatchStart is not -1. In each pass it checks for a stop, increments FileHits, lets the window process events when ReplaceAll is set, and calls handleOccurrence, which returns a private Step of GoOn or Stop. When the review is closed without an answer, handleOccurrence resets ChosenResume and decrements FileHits. The search then finds the same occurrence again, and the count only comes out right because of that decrement. FindRun has its own copy of the loop and raises FilesWithHits when FileHits is still 0. DocumentFileJob has two more copies, each with its own local search lambda.

I want one walker that takes the state, the finder, a way to view the document from a position, a hit counter and a per-occurrence handler. It resets NextSearchPos, searches, counts each occurrence before calling the handler, and reports whether it ran to the end. Besides GoOn and Stop, the handler's step needs a third value, Again, meaning the occurrence in hand is coming back and must not be counted a second time. That replaces the decrement in handleOccurrence with a stated intent. I am not keeping BatchRun::search for the runs to loop over. Each caller would still write the reset, the loop and the counting itself, which is where the copies differ. BatchRun gets a thin walkDocument that supplies its finder and document view. ReplaceRun's private Step goes away in favour of the shared one, and the hit count becomes a local in reviewFile. Whether the FileHits member is still used anywhere needs a look.

Because the walker counts before it calls the handler, FindRun's first-hit test becomes hits == 1. A Stop has to make reviewFile return nullopt, exactly as the early returns do now. Tests should check four things: a review closed without an answer and then answered counts one hit, not two; an abort yields no result; FilesWithHits rises once per file; and the streamed and in-document jobs report the same hit and replacement counts as before.